When a kept session is renewed, a request can still be served on it even though another daemon has already ended the session since it was read. Such a request should be refused as if the session did not exist. Otherwise a logged-out or ended session can keep answering.

In DatabaseSessionStore::use, once touchInterval() has passed since kept.tLastUsed, the code runs an update through guarded(...). It constrains the update on the session digest and sets the last-used column to tNow. The lambda already returns query.update(...), which is probably the count of rows touched, but the caller drops it and serves the session anyway. If another daemon deleted the row between our read and this renewal, the update matches nothing and we still return kept.

The fix is to keep the result of guarded and call noSuchSession() when it is zero. That is the same path a missing session takes, so the caller sees nothing new. I still need to check that guarded passes the lambda's return value through as an int.

This only catches the race at renewal time. Requests inside the touch interval still skip the check. A test should delete the row after the read and before the renewal, then expect the request to be refused as a missing session, while a normal renewal still updates tLastUsed.